When the app quits, a finished lesson's progress is posted to the backend as the app leaves for the background. The process then ends straight away, often before that request gets an answer. The backend may not record the progress, and it stays unsynced until a later start that may never come. A quit should give progress that is already on its way a short, bounded time to arrive. A slow or silent backend must never hold the quit up for long, and anything that misses the window stays unsynced for the next start.

At present, QuilloApplication::quit() calls m_lifecycle->leave(), which sends unsynced progress, and then calls m_delegate->applicationWillTerminate() with nothing in between. By then the event loop has ended, so the POST that leave() started has no chance to finish. The request dies with the process. Whether the record reaches the server comes down to timing.

Raising the quit into a general "flush everything" step would be too broad. I only want to wait for the sync that is already in flight, so ProgressService gets a call, waitForSyncInFlight(limit). It pumps until the in-flight sync answers or the limit passes, and it reports whether it finished. It has to return at once when nothing is on its way. quit() calls it between leave() and applicationWillTerminate(), using a public constant, syncLimitAtQuit, of 1500 ms. The constant sits next to startLimit and is documented in the header, and the quit() comment is updated to describe the new order. A record that misses the limit must keep its unsynced state, so the next start sends it. Waiting without a bound is ruled out, because a hanging backend would freeze the quit.

A test at the service level should cover three cases. With nothing in flight the call returns true. An answer that arrives before the limit returns true, leaves no unsynced records, and takes about as long as the answer. An answer after the limit returns false, keeps the record unsynced, and ends near the limit. The journey test adds a record, delays the server's answer to the progress POST, and times app->quit(). A 300 ms answer gets synced and the quit ends before the limit. A 5000 ms answer leaves one unsynced record and the quit ends close to the limit. The journey test restarts the app between cases, relying on the keychain to keep the sign-in.